The interactive session can check a program for warnings, but it has no way to apply their fixes or to renumber the lines. Today both are only available from the command line. Users at the prompt want to type `fix` and `renum [N [M]]` and have the program in memory changed. Breakpoints should move with their renumbered lines. A refused renumbering should leave everything as it was, and either change should count as unsaved.

The session already parses and lists programs, warns, keeps breakpoints and guards `new` and `bye` against unsaved changes. The renumbering and fixing logic exists for the command-line tool. I will wire both into the command table as `renum`, which takes an argument, and `fix`, which does not, and add a line for each to the help text. Renumbering maps old line numbers to new ones, so I can carry each breakpoint through that mapping. That way a breakpoint at 30 lands at 110 after `renum 100 5`. Clearing the breakpoints would lose what the user set. The arguments must follow the existing range messages: a step of 0 is rejected with a usage message. A refusal such as a `goto x` target is printed as "renum: " plus the location and message, followed by "nothing was renumbered", and nothing else changes.

One snag: the refusal message quotes the keyword as it was typed. So a lowercase `goto` gives "at this goto", which reads oddly and varies with the source. Naming the token kind as GOTO or GOSUB makes it stable, and the renumber tests and the executable's test expectation need updating to match. The session test should pin down all of this. After `renum 100 5`, `break` should report line 110 and `fix` should report the rewritten column at line 105. `list` should show the jump to 110, `renum 1 0` should be refused with its usage message, and the goto-x refusal should be refused whole. Finally `bye` should see the program as changed.